When a RAF board's clock takes a synchronised LMT at a trigger, its TBT, SA and FA acquisitions keep running into the new clock. That lets atoms appear with new-clock LMTs before any start request, and it can corrupt what the history readers see. The acquisitions should stop at that moment, just as they do at a stop request, and restart only at their start request.

Today the Beam class stops a RAF board's TBT, SA and FA acquisitions only in OnRequest, when the board sends a stop request. A trigger that sets the clock to a new LMT goes unnoticed. Whether the new LMT is ahead of the clock or behind it, the running acquisition keeps producing atoms on the new timebase. A history reader reset to a restart LMT could then meet history that was begun before the reset but still holds that LMT. My plan is to add an OnClockSet(Board&) on Beam. It finds the board's RafAcquisition and calls Stop, exactly as a stop request does. The board should call it through its clock-set handler (Board::SetClockSetHandler) just before it takes the new LMT. I prefer this to having the acquisition compare clocks itself, because the stop then lands at the exact trigger and reuses the existing stop path. The header comment needs to say that clock setting also stops these acquisitions.

Boards that are not RAF boards have nothing to stop, so Find returning null is fine. The GDX board's FA history has to stop the same way, probably in its own code. The registration of the handler also still needs checking. A test should set the LMT both ahead of and behind the clock and check that no more bytes of the RAF board's FA stream are fed after the trigger, and that the RAF and GDX history tracks alike hold data and their newest LMT stays below the new LMT, or below start + 117440043 when the LMT goes back. A reader test should check that pre-reset history holding the reset LMT is not read.